When a saved report is reopened from the report list after its bill has stopped billing that test, the screen finds no bill line. It then holds the report as if it had no bill at all, which leaves it open to save and print. Instead, such a report should be readable under the bill it was made on. Every save, print and preview should be refused, because the bill no longer carries the test, and this should hold however often the user tries.

Today loadVisit only asks testBillAsItStands when a bill line of the test is found. When the bill has dropped the test, bill is empty, so m_loaded takes bill number 0 and an empty BillAsShown. The report then looks billless, and nothing asks the bill before a save or print. I want a helper next to testBillAsItStands. It finds the bill the report was made on through findBillOfSavedReport, reads it as it stands, and returns nothing when the bill still bills the test (the normal load handles that) or when the bill is gone altogether (then the report is its own). Otherwise it hands back the current header with the test's line put back, keyed code/code as the bill keys it, so the existing comparison sees the test as removed and refuses.

The flag m_testDropped must be reset in take so a later ordinary load is not held as dropped. clear already resets it by assigning a fresh object. takeBillAsItStands must not clear a dropped visit. A test should pin down three things: the bill stands without the test, so the report loads and saves are refused; the bill is gone, so nothing changes; and a blank test code is trimmed.